The window can only tell whether a stored document changed by reading the whole thing again. Another program or window may replace it at any time. Provide a cheap way to notice that a document was replaced without reading its contents, on both Windows and POSIX builds.

Today the only file query I have is varMi, which answers only whether something exists at a path. To learn whether a data document changed, the caller has to run veriOkuSurumlu and compare revisions, which reads and hashes the full text. I want a short text built from file metadata that changes whenever the file is replaced. veriImzasi and an ovVeriImza binding can then poll it. On Windows, GetFileAttributesExW gives size, last-write time and creation time in one call, so I combine the 64-bit values into a colon-separated string. I include creation time because an atomic rename-replace that keeps the same size and a coarse write time still gets a new creation time. That matches the POSIX version's use of the inode.

A missing file, a path with NUL, or a directory all return an empty string. A caller then sees "no document" rather than a false signature. A test should pin these down: the value stays the same across two unchanged reads, it differs after a rewrite with the same content length, and it is empty for missing files and folders.